When the video subsystem is shut down and started again with a different driver, fb_show_in_window keeps acting on the driver seen the first time. It may skip or attempt the window display wrongly. It should follow the driver in use on each run.

Today fb_show_in_window keeps a static `windowed` flag. On the first call it asks SDL_VideoDriverName and sets the flag to false for "dummy" or "fbcon". After that the answer never changes for the life of the process. If the video subsystem is quit and reinitialised, for example first with the dummy driver and later with a real windowed one, the stale flag decides wrongly whether to blit to SDL_GetVideoSurface. Clearing the static on every video init would also work, but it needs a hook in another place, and it is easy to forget. Querying the name is only a short copy into a 32-byte buffer, so I will ask on every frame and keep no state at all.

The early return for a null window or surface stays as it is. An unknown or empty driver name counts as windowed, as it does now, since only the two names are excluded. A test should start video with "dummy", check that nothing is drawn, then restart with another driver and check that the surface reaches the window.